The main window draws its plot in a fixed-size area of 640 by 480, so enlarging the window leaves the plot small, and the tool bar hides buttons behind an overflow. We want the window's plot to grow with the window and to be drawn the same way as the printed page: same curves, same span over the current zoom, same peaks and selected peak. The on-screen plot and the printout must never disagree about what is plotted, so both need to come from one description of the plot rather than two parallel ones.

Today `TFp::MakePrintJob` builds the whole printed page in one pass. First it sets the style, paper and orientation from `imp`. Then it fills the header: a title made from `kApplicationTitle` plus the pressed mode button's text, a date from `Now` (or `std::time`) formatted per `Language`, and the three note labels from `imp` and their texts from `PrintNotesRec`. Next comes the plot part: `page.span` is `kScreenWidth` times `plot_.ZoomStep()`, then the curves from `PageCurves()`, the x values resized to the span, the peaks, and `selectedPeak` set only when the peak circle is visible and `PeakIndex` is non-negative and below `page.peaks.size()`. Last it adds the readouts, the settings and the spectrometry extras.

The window is about to draw its plot through the same drawing code as the page. `MakeScreenPlot` needs a `display::PrintPage` holding only the plot part, and it is a const member. That plot part is buried in `MakePrintJob`, which is non-const, reads the clock and needs notes. I could call `MakePrintJob` with empty notes and throw the header away. But that calls `Now()` on every repaint, builds readouts and settings for nothing, and cannot be called from a const member. Copying the plot code into the screen path would be worse, because the two would drift apart, which is exactly what the task forbids.

So I move the plot-filling block, unchanged, into a const member `FillPagePlot(display::PrintPage&)`. `MakePrintJob` keeps its header code as it is and calls the helper at the point where the block used to run, so the order stays: header, plot, readouts, settings. Because the helper is const, everything it touches must be usable from const code: `PageCurves()`, `plot_.ZoomStep()`, `plot_.PeakCircle()`, `PeakIndex` and the peak data. I need to check that each of these compiles from a const member and fix the qualifiers if one does not. The helper also needs a declaration in the class next to `MakeScreenPlot`, and the screen-plot source will call it.

The edge cases stay as they are. When `PeakIndex` is negative or past the end of the peaks, `selectedPeak` stays unset. The span follows the zoom step, so at higher zoom the x vector is longer than `kScreenWidth`. Since the helper only writes plot fields, a page passed in from the screen path has empty title, date and notes, which is what "the plot part only" means. The helper should not assume the page starts empty. It resizes `x` but assigns the other fields, so a reused page is probably fine, but I will confirm the vectors are assigned and not appended.

Tests should pin down two things. First, a print job built after the change matches one built before in every field, including the header, readouts and settings, across modes, languages and zoom steps. Second, for the same state, the screen plot's curves, span, x values, peaks and `selectedPeak` equal those of the print page. That includes the case where the peak circle is hidden, and the case where `PeakIndex` is out of range, where no peak is selected.